When the item window is closed with its own close button, the mount window's BuyBtn keeps reading "关闭物品" instead of going back to "使用物品". The caption should follow the item window however it is closed, so the button never shows a stale state.

Today CCarItemFrame::OnClose hides CarItemFrame and then looks up CarInfoFrame by name as a plain CBaseDlg. If that window is created and shown, it calls ClampToScreen on it. That only repositions the window. It never touches the button caption, so closing from the item window leaves the mount window saying "关闭物品". The comment says the caption is refreshed through the window's own refresh, but ClampToScreen is not that refresh.

I'll include the CarInfoFrame header and dynamic_cast the looked-up dialog to CCarInfoFrame. Then I'll call UpdateUseItemsCaption on it directly rather than going through a generic CBaseDlg method. The caption update should probably still happen when the mount window is hidden, so I'll check only IsCreated, not IsShown. The cast returns null if the name maps to something else, which keeps that case harmless. The mount window test should open the item window via BuyBtn, confirm "关闭物品", close it with CarItemFrame/CloseButton, and then check that the frame is hidden and the caption reads "使用物品".